When the tool dies of a signal other than SIGINT, SIGTERM or SIGHUP (a closed pipe, SIGQUIT, a CPU or file-size limit), its temporary output file is left behind. A fit can also be told to write its output over its own measured-flight file and destroy it. Both should be prevented.

Today RemovePendingOutputOnSignals installs the handler only for SIGINT, SIGTERM and SIGHUP. The handler then uses std::signal to reset the disposition and raises the signal again. Any other ending signal kills the process without unlinking the temporary file. I want one list of every catchable signal whose default action ends the process, installed with sigaction and SA_RESETHAND. The list leaves out SIGSEGV and SIGABRT, because a fault of the tool's own should keep the file for the post-mortem. A signal the caller already ignores, such as SIGHUP under nohup, must stay ignored, so I only take over the ones that are not set to SIG_IGN. There is also a gap between open and SetPending, and between rename and ClearPending. I block the ending signals around both.

SameFileProblem checks only the input table and standard output. I add an optional measured path, defaulting to empty, so callers that have none stay as they are. The fit path must pass options.measured, and the implementation must compare it the same way it compares the input. Tests should show that an output naming the measured file is refused as a usage error, and that a SIGPIPE or SIGQUIT mid-write leaves no temporary file.